Importing an instrument list into a project can take a while, because it creates modules row by row. The progress dialog has no way to describe this work. It only knows multiplying, deleting, copying and moving. Importing needs its own caption, and each step should name the module being created, the way multiplying does, so the user can see what the import is doing.

The progress text is built from a `ProgressKind`. `CaptionString` picks the caption, `StepString` picks the per-step format, `AnimationId` picks the animation, and `StepText` fills in the step format. That last one puts the destination first only for Multiplying and the source first for every other kind. An import creates new items from file rows, so its step is closest to a multiply step. It should reuse `TreeStrings::InsertingStep` and fall through to the Multiplying/Copying branch in `AnimationId`, so it gets `kMovingDocument`. It also has to name the destination, because a row in a CSV has no meaningful source path in the tree. So I add `ProgressKind::Importing` to the enum, and each switch gets a case for it.

The caption belongs to the instrument list feature, not the tree, so I take `ImportingCaption` from `InstrumentListStrings` and include its header here. I don't want to add another tree string. Without explicit cases, the switches without a default would probably warn on the new enumerator. The fallbacks would also give it the multiplying caption and the source-first step text.

I still need to look at where `ProgressKind` is declared, and at the import code that drives the dialog, to confirm it passes the new kind. A test should check that an Importing step text names the destination path and uses the inserting format. It should also check that the caption is the importing one.